The test sandbox that runs charpic cannot yet exercise several failure paths. Tests have no way to cap how large a file charpic may write, to act as a reader that stops after a few bytes and closes charpic's output, or to locate a file inside the working directory. When charpic dies from a signal, the run reports only a generic -1, so tests cannot tell which signal it was. Created files also get whatever mode the caller's umask allows. The sandbox should support these cases and report deaths by signal with a distinct, shell-style status, so tests can check how charpic handles full disks and closed pipes.

Today `Sandbox::run` does everything inside one fork. The child changes into `work_`, calls `redirect` to open either `stdoutPath` or `root_/stdout` as fd 1 and `root_/stderr` as fd 2, and optionally sets `RLIMIT_AS`. It then execs `CHARPIC_PATH`. The parent waits and returns stdout, stderr and the status, and the status is -1 whenever `WIFEXITED` is false. Stdout can only ever be a file, so a test cannot make the reading end go away partway through. A signal death such as SIGPIPE or SIGXFSZ collapses into the same -1. The umask is inherited, and the only limit available is address space.

I want stdout to be either a file or a pipe, so I'm splitting the work into three pieces. `start` forks and execs with a given stdout fd and given limits. `finish` waits and builds the `RunResult`. `run` and a new pipe-backed runner sit on top of those two. Keeping `redirect` in the child for stdout would not work for the pipe, because a pipe cannot be opened by path. So the parent opens the stdout file itself with `O_CLOEXEC`, and the child uses `dup2` onto fd 1. That clears close-on-exec only on the copy, so nothing else leaks into charpic. One side effect is that a stdout path that cannot be opened now throws `runtime_error` in the parent instead of surfacing as exit 127. I think that is clearer for a test author, but existing tests that relied on 127 probably need a look. Stderr stays a file under `root_`, so it is still read back after the wait.

For the closed-output case, the parent makes a pipe with `pipe2` and `O_CLOEXEC` and closes its copy of the write end right after fork. It reads until it has `bytes` bytes or gets EOF or an error, closes the read end, and only then waits. charpic's next write then hits a pipe with no reader. It probably gets SIGPIPE, or EPIPE if it ignores the signal, and that is exactly the behavior the tests want to observe. If charpic writes less than `bytes`, the read loop stops at EOF and the string is shrunk to what arrived.

File-size limits go through a small `limit` helper. It treats 0 as "no limit" for both `RLIMIT_AS` and `RLIMIT_FSIZE` and exits 127 if `setrlimit` fails. `RLIMIT_FSIZE` applies to every file charpic writes, including the stderr file, so a very small cap could also cut off its error message. Tests should probably pick limits above the expected stderr size. Setting `umask(022)` in the child makes created files come out with predictable permissions whatever the test runner's environment is. I also need a simple accessor that returns `work_ / name`, so tests can stat or inspect the output files.

In `finish` I'm mapping a signal death to `128 + WTERMSIG`, following the shell convention. That keeps statuses distinct from ordinary exits below 128, although a program that deliberately exits with 128 or more could still look the same. A failed `waitpid` now gets its own message. The header needs the new `fileSize` parameter (probably defaulted to 0 so current callers still compile), the new pipe runner, the path accessor, and private `start`/`finish` declarations. I also need `<sys/stat.h>` for `umask` and `<utility>` for `std::move`.

Tests should pin down a few things. A write that passes the size cap must fail and leave a truncated file, with either charpic's own error status or `128 + SIGXFSZ`. Closing the pipe after a few bytes must give back exactly those bytes and a status that reflects the broken pipe. Files charpic creates must have mode 0644 when opened with 0666. Ordinary runs with a file or the default stdout must still return the same output and stderr as before.